The desktop window rips and converts tracks strictly one at a time, and its only ripping choices are track names from the disc and a rip log with cue sheet. The command-line tool drives a run engine that offers more: encoding several tracks at once, test-and-copy verification, AccurateRip checks, a read offset and an online disc lookup. The window should offer these same choices. When a lookup finds several releases, the user should pick one. After a run, the window should say briefly what it did. Today a desktop user cannot get verified, offset-corrected rips at all.

Today the window's run interface asks only for a yes/no `WriteRipLog`, and `TConversionRun` walks the job list itself, one row at a time. The general tab has three checkboxes: "Remove converted filenames", "Track names from the disc" and "Write a rip log and cue sheet". The run is moving onto the engine that the command-line tool drives. That engine takes a `TRunOptions` (tracks at a time, verify, offset, AccurateRip, log) and can consult a disc lookup. It also produces a `TRunSummary`. So the window has to describe a whole run configuration rather than one flag. This header is where the form declares what it supplies.

I replace `WriteRipLog` with `RipOptions`, and add `Lookup`, `ChooseRelease` and `ShowRunSummary` overrides to match the new virtuals in `TRunWindow`. New controls back them. Three more checkboxes cover encoding several tracks at once, test-and-copy verification and AccurateRip. A combo box picks the lookup service: none, MusicBrainz or gnudb. A spin box holds the read offset in samples, and a label shows what the last run did. I forward-declare `QComboBox`, `QLabel` and `QSpinBox` rather than including their headers, as the header already does for the other widgets. The checkboxes get grouped into a `CreateRipOptions` helper that places them in a column beside the output format. The options start off, so a default run still converts rows one at a time, as read.

Choosing a release is interactive. Tests cannot click a modal dialog, so I hold a `std::function` named `ReleaseDialog`. It takes lines describing each release and returns an index. By default it goes to `ReleaseFromDialog`, which can probably use a `QInputDialog`, and a test can swap it out. I prefer this over another virtual or a subclass because the form is the concrete implementation and tests build it directly. Likewise, `LookupServer` and `AccurateRipServer` strings let a test point the run at a local server. When they are empty, the services' own addresses apply.

The read offset needs care. cdr.ini presumably already stores an offset for the first drive. I keep that value in `StoredReadOffset_`. Only when `SpinEdit1` holds a different value does the user's number override and correct every drive in the run. Otherwise each drive should keep its own configured offset. The spin box range is bounded at ±44100 samples. A user who cancels the release dialog needs a sensible answer, probably index 0, as the base class default does.

Tests should pin down several things. `RipOptions` should reflect each checkbox and the offset rule, both unchanged and edited. `Lookup` should map the three combo entries correctly. A replaced `ReleaseDialog` should see one line per match, and its index should reach the run. `ShowRunSummary` should put text in `Label1`.